When a decode finishes on a worker thread, the thumbnail prefetcher wakes the window thread through a global wake-up. It cannot tell whoever is waiting on it that a result has arrived. The sheet build therefore has no direct way to place photos as soon as they are ready. The prefetcher should let its owner learn of each finished decode. It should also work for a prefetch that was started before the build that uses it.

Right now each worker in work() stores its result under mutex_, marks done_[i], wakes ready_, and then calls wakeWindowThread() while still holding the lock. That is a blunt global nudge. The window thread gets woken, but nothing says which object cares. The prefetch also depends on the platform events header for that one call. I want the build to queue a call to its own slot to place what is ready. So the prefetcher should take a callback, run it on the worker thread, and leave the thread hop to the caller.

I'll add an optional ready callback as the last parameter of both constructors, defaulting to empty so existing callers keep working, and keep it in onReady_. A prefetch may be created before the build that adopts it. For that case, setReady replaces the callback later, and paths() lets the build check that the prefetch covers the same files before it takes it over. Because setReady can race with workers, the worker copies onReady_ under the mutex, releases the lock, and only then calls the copy. Calling it with the lock held would risk deadlock if the callback ever touched the prefetch.

On the build side, the wakeWindowThread include goes away, and the callback queues placeReady on the window thread. Tests should pin this down with a gated decoder that lets photos through in a chosen order. Each release should produce a queued placement. An adopted prefetch should fire the new callback and not the old one. A prefetch whose paths differ should not be reused.